A radio image can hold a VFO record with both the Reverse and the Talk around bits set, though the two settings exclude each other. The VFO dialog should resolve this predictably: Reverse wins when the record loads, and what is later stored reflects that. The channel editor and scan channel view should behave the same way.

The Reverse and Talk around boxes are meant to exclude each other, but a record can still arrive with both flag bits set in byte 14. The VFO dialog probably sets each box from its bit in turn, so the exclusion handler, or simply the load order, decides which box stays checked. That is arbitrary, and it may not match what gets written back. I want one clear rule, the same one I am applying in the channel edit dialog and the scan channel view: Reverse is kept and Talk around is cleared. I prefer to resolve this when the record is read rather than only when it is stored, so that what the user sees is already what will be saved.

The VFO test puts 0xB6 into record 4's byte 14, which means "+", reverse, talk around and step "12.5". It then opens the dialog and checks that Reverse is on and Talk around is off. After closing, it checks that the low six bits read 0x26, so the Talk around bit is gone while Reverse and the step remain. I mask with 0x3F because the upper bits carry the offset direction, which the VFO's own store rules may rewrite.